The integration code still writes its own SQL against the order and working-order tables. It reads the integration type of a stored order, checks whether parked items are waiting to be restored, clears leftover quantities after an interrupted import, and lists integrated orders that still need a return file. The rest of the order code is moving behind the order store and the working order, which own these tables and handle write conflicts with the worker. The integration paths should go through the same access so that behaviour stays the same but table knowledge lives in one place.

Right now `finishStoredOrderUnderEdit` already has the stored order's `header`, yet it runs a separate scalar query for `tipo_pedido_integracao`. `IntegrationRun::run` counts `produtos_temp` to decide whether to refuse with "Existem itens de pedido aguardando restauração". When an import did not finish, it clears `quantidade` and `tabela_promocional_id` in `produtos` with a bare update. `IntegrationTimers::walkReturns` builds its own `Row` list from `pedido`, filtered on `pedido_integrado='S'` and `status_retorno not in('S')`. Each of these duplicates knowledge that the order store and the working order are meant to own.

The cleanup update is the one that matters most. The working order's writes now run inside a shared transaction and are made again once on an "update conflicts with concurrent update" error, because the worker's table synchronisation can hold product rows. A bare `db::exec` on `produtos` skips that handling, so leftover items should be cleared through `working` itself, the same object that is about to `restore()`. The parked-items check should also be asked of `working` rather than of the temp table. For the return walk, `order::OrderStore` already serves `loadOrderReturnData` and `setReturnState`, so the list of orders awaiting a return belongs there too. It should hand back records carrying `pedidoId`, `status`, `statusRetorno` and `tipoPedidoIntegracao`. For the integration type in `finishStoredOrderUnderEdit`, I read `header->tipoPedidoIntegracao`, which the return-data loading already uses.

I could have kept the SQL and just wrapped it in helpers local to this file. That would still leave two places that know the `produtos` and `pedido` layout, and the product update would still skip the conflict retry. Moving the calls onto the existing owners is barely more work and removes that split.

Some details have to carry over exactly. The awaiting-return query's `not in('S')` leaves out rows whose `status_retorno` is null, and the store method has to keep that filter as it is. The old code read all rows into a list before writing any file. `Gera_arquivo_retorno_pedido` and `Gera_arquivo_retorno_nota` write to `pedido` through `setReturnState`, so the store method should probably also return a complete list and not a live cursor. The cleanup only touched rows where either column was not null. Clearing all items should give the same end state, but I still need to look at whether it also stamps `data_hora_alteracao`, which the old update did not. A null integration type used to come back as an empty string through `toString()`, and the header field should do the same.

`applyCustomerMaximum` on the terms now probably hands back its effect rather than changing session settings itself. So at this call site I apply it to `SessionSettings::instance()` before `session.refresh()`. That keeps the prazo médio cap active for the stored order being finished. Any other callers of that method need the same check.

Tests should pin down several things. The awaiting-return listing returns only integrated orders whose return state is set and not 'S', with the right type per order. `walkReturns` emits `returnWritten` with the order's `pedidoId`. A run with parked items stops with the same `notStarted` text. After an interrupted import, no product keeps a quantity or promotional table before the user's order is restored, even when the worker holds a product row.